Group E checks for format 5.02 reports do not yet verify appendices 9 and 10 to section 1, which cover payments to foreign citizens and to students. Each appendix has a total line (ВыплатИт) that should equal the sum of the per-person payment lines (СумВыплат) in every column. Today a report whose total does not match its persons passes without comment. The catalogue lists this as check E6. It should be reported as a warning with the same form as the other 5.02 amount checks. Each finding should point at the mismatched total cell and name the appendix.

The group E file for 5.02 has a check for negative amounts (E1-502) and one for contributions against base times rate (E8-502). Nothing in it looks at `c.report.section1.paymentAppendices`, so the appendix totals are never compared with their persons. The catalogue calls this E6. I add it as a new row between E1 and E8. It gets the same Warning severity, the same format filter and the same ORSVELT_FORM_ONLY wording suffix as its neighbours. The header comment should also list the appendix 9 and 10 totals among what the group covers.

For each appendix block I look up the ВыплатИт line with `Find`. Then, for every column in `kColumns502`, I add up the values of all СумВыплат lines. I use an optional for that sum, so "no person has a value here" stays distinct from zero. A column is skipped only when neither the total nor any person has a value. If only one side is present, the other side counts as zero and the comparison still runs. That catches a total with no persons behind it, and persons with no total. Going through `ValueOf` covers the case where the block has no total line at all. The finding's path is the total's cell when the total line exists, and the block's own path otherwise.

I build the finding with the shared `Breach` helper instead of hand-rolling one. That keeps month, difference and text consistent with the other rows. I then append ": " and the block name to the text. Both appendices can break in the same month, and the reader needs to tell which one it was.

The test should build a report with two foreign workers and one student. It first checks that matching totals give no finding. Then it sets one month of each total a kopeck off, +0.01 on the foreign total and −0.01 on the student total, and expects two findings. The first finding should carry that month, a difference of 100, a path ending at the foreign total's Сум3Посл3М cell, and text ending with the appendix name; the second should carry a difference of −100 and text ending with the student appendix name. The test runs for all four quarters, so the period-total column gets exercised across them.